When the engine crashes or is stopped, the failure message cannot say what it was doing. A crash after the search, while the pattern is being given back, is reported as "while matching", which misleads whoever reads it. A stop during compilation just says the search was stopped. The messages should name the real stage: compiling the pattern, matching, or freeing the pattern.

Today SearchFailureMessage reads a single boolean, answer.whileCompiling. For Crashed it picks "compiling the pattern" or "matching", and for Stopped it ignores the flag and always says "The search was stopped." The child can now report a third point of interruption, the release of the pattern after the search. A boolean cannot carry three states, so the answer carries a stage enum with Compiling, Matching and Releasing, defaulting to Matching. Here I replace the inline ternary with a small StageName helper that switches over the stage. Compiling maps to "compiling the pattern" and Releasing to "freeing the pattern". Matching breaks out of the switch and falls through to the return of "matching". That way every enum value is listed and the compiler can warn if one is added, but the function still returns a value.

For Stopped, only compiling gets a distinct sentence. A stop while matching or releasing keeps the plain text. Other callers of whileCompiling probably still need updating. Tests should cover Crashed with each of the three stages, Stopped with Compiling versus Matching, and a default-constructed answer reading as matching.